The function that answers each call from the web page reads longer than it needs to. The calls that only set something (pixel ratio, decimal separator, entry text) each take four lines just to make the call and return "null", and the string-to-number conversion is written out in full wherever a number argument is read. I want the function shorter and easier to scan, with every call and every wrong-arity or unknown call answering exactly as it does today.

Today Answer matches the call name and arity in a chain of ifs. Most branches return the library's answer directly. The "ratio", "separator" and "set" branches are full blocks that call a setter and return "null". "readout" spells out std::strtod twice inside a line that wraps. Anything that matches nothing falls through to an empty string, which the caller probably treats as a failure.

I'll add a small local lambda that turns w[i] into a double, so "ratio" and "readout" read the same way and "readout" fits on one line. I'll move the three setters below the calls that answer, as single-line ifs, and end with one return. That return gives "null" when the call was one of those setters with the right arity, and "" otherwise. The setter names don't overlap with any earlier name, so moving them to the end changes no match. At most one setter runs, because each checks its own name. I considered a lookup table of handlers, but for about a dozen calls with mixed arities and return kinds it adds more structure than it removes. The catch in my approach is that the final condition repeats the three name and arity pairs. Whoever adds another setter has to update both places. The comment marking the block should help with that.

A test should pin down the observable answers. "ratio" and "separator" with one argument, and "set" with two, return "null" and reach their setters. The same names with the wrong number of arguments return "" and call nothing. An unknown call returns "". "readout" still passes both numbers through unchanged.